The configuration file tests do not build or run on Windows. They call POSIX-only things directly: a FIFO made with mkfifo, a raw open and close on a descriptor, a directory made with mkdir, and chmod and symbolic-link checks. We want the same test file to compile and pass in the Windows build. Behaviour that exists on both platforms should still be covered there. Only what has no Windows meaning should be left out on Windows, namely FIFOs, POSIX permission bits and symbolic links. This matters because the Windows port's config loading and saving otherwise goes untested.

The tests exercise LoadConfigFile and SaveConfigFile. Several of them reach straight for POSIX calls. LoadRefusesWhatIsNoConfigurationFile makes a FIFO with mkfifo to check that a FIFO with no writer ends at once instead of blocking. LoadFromDescriptorReadsFromItsOffset opens the file with ::open and O_RDONLY, seeks with ::lseek, and closes it with ::close. FailedRenameRemovesTheNewFile makes its blocking directory with ::mkdir and mode 0700. ReplacesTheFileKeepingItsPermissions uses chmod, and SymbolicLinkStaysALink checks S_ISLNK. None of these build cleanly with MSVC, so the whole file fails on Windows.

For anything that has a portable equivalent, I want the test kept and only the plumbing swapped. The descriptor test still matters on Windows, because LoadConfigFile takes an int descriptor. So I open the file through the project's file helpers in base/Files.h, using OpenForReading and CloseFile, which probably route to the wide-character APIs on Windows the same way OpenStdFile and RenameOver do in that layer. That keeps path handling consistent with what the product uses. I leave ::lseek as it is, since the CRT provides it. I should confirm that OpenForReading's descriptor is one lseek accepts on Windows. It probably is, if it comes from _wopen.

The blocking directory is simple: std::filesystem::create_directory is portable and returns true when it creates the directory, so ASSERT_TRUE fits. I could write a small shim for mkdir instead, but the standard library already covers this. Writing into blocked + "/keep" with a forward slash should still work on Windows.

FIFOs, POSIX modes and symbolic links have no meaningful Windows counterpart. Those parts go under #ifndef _WIN32 rather than being emulated. In the load test, only the FIFO block is fenced, so the checks for a missing file, a directory, a descriptor of -1 and an empty file still run everywhere. The permission and symlink tests are fenced as a pair, with a short comment saying why.

I still need to check that the includes for mkfifo, chmod and lstat are themselves guarded for Windows, and that <filesystem> is reachable through the existing includes. The tests should still pin down that a descriptor is read from its current offset: two junk bytes are skipped and the result equals test::MakeValidConfig(). They should also pin down that a failed rename leaves only the blocking directory behind, on both platforms.